The plug-in's test suite is written as if it only ever runs on Linux. Several tests call `nm` through `popen` to list exported symbols. They find the SDK library by cutting the plug-in path at the last '/' and assuming a `.so` name. This ties the library tests to a POSIX shell and Linux file naming. These checks should keep running when the suite is built and run on other platforms, for example under Wine, and should keep checking the same things.

In the library test, `ExportsExactlyTheFiveEntryPoints` builds an `nm -D --defined-only` command line and reads the output through `popen`/`pclose`, keeping the third field of each line. `MissingLibraryOrEntryPointIsNamed` builds the SDK path by hand: it takes the plug-in path up to its last '/' and appends `libsicppsdk.so`. Both steps assume a Linux toolchain, forward slashes and ELF naming. That is why the suite cannot run elsewhere.

Other tests are also being moved off `/tmp`, `mkstemp` and `/proc`, onto shared helpers. So I'd rather this file ask a shared helper for the exported symbols, `kelvane_test::ExportedSymbols(PluginPath())`, and for the SDK library's location, `kelvane_test::SdkPath()`. That is better than patching the shell command or the string slicing here. `PluginPath` also leaves the plug-in fixture header and moves next to the other built-file paths. The helpers then own the platform knowledge: which tool or loader API lists exports, and what the SDK file is called.

The expectations themselves must not move. The symbol set must still equal exactly `XSILoadPlugin`, `XSIUnloadPlugin`, `kelvane_Init`, `kelvane_Execute` and `kelvane_Menu_Init`. Loading the SDK library must still fail with an error naming `XSILoadPlugin`. One thing needs a look: whether `ExportedSymbols` reports the names without decoration on every platform, so the set comparison stays exact.